Exporting a report to PDF is slow, and the file comes out large when a big picture appears on many pages. A typical case is an accredited dossier whose logo is a camera photo, shown in every page footer: the picture is re-encoded on every page. Each picture should be stored once per document and shared by every page that shows it. Texts should also be cut to fit their line or box. When the PDF writer fails, the error should explain the fault in French and give its code.

Today the PDF surface draws pictures as JPEG and reports a writer fault from VerifieErreur. The header says nothing about sharing a picture between pages, and nothing in it avoids encoding the same QImage again on each page. On the engine side, PlaceImage now scales each picture once per size for the document, and DessinerImage reads each file once per pagination. So the same QImage, with the same cacheKey, probably reaches Surface::Image page after page. That makes cacheKey a cheap identity: I can keep a map from cacheKey to the libharu image object, encode it on first sight, and reuse it after. Hashing the pixels would cost more and gain nothing once the caller shares the images. I am adding a private Place(void*, QRect) that puts an already-encoded object on the page, so the fresh path and the cached path use the same placement code. Since the cache is per document, it probably needs clearing when a new document starts.

Coupe gains a maxLignes bound so that a paragraph stops being split once its box is full, rather than being cut in full and dropped later. MessageErreurPdf turns libharu's code and detail into French text, and VerifieErreur uses it. Tests should check three things: a picture shown on many pages is stored once in the file, Coupe returns no more than maxLignes lines, and the error message contains the code.